Session settings such as SET ROLE are lost when they are issued inside an open transaction that is later rolled back. Under Oracle those settings belong to the session and survive a rollback, but the PostgreSQL backend undoes them along with the transaction. Code written for Oracle semantics then runs under the wrong role or settings afterwards. A session setting should stay in effect after a rollback, including a commit that the server turns into a rollback, just as it does under Oracle.

Right now Session::run executes a translated statement inside whatever transaction is open, and the SET goes through like any other statement. rollback() sends ROLLBACK and returns. commit() sends COMMIT, but it reports failure if the command fails, or if the server answers with ROLLBACK because the transaction had aborted. In each of those cases the server has discarded every SET made since BEGIN. That is normal PostgreSQL transactional behaviour, and it differs from Oracle. I don't want to send SET LOCAL or move SETs out of the transaction, because the effect inside the transaction has to stay the same. What I'll do instead is remember the text of each Session-kind statement whose verb is SET when it runs while not idle. After ROLLBACK, and on either failure path of commit, I replay those statements. A successful commit only clears the list, because the settings are already persistent by then.

The replay takes the list with std::exchange so it is always emptied. It only runs if the connection exists and is back to PQTRANS_IDLE, which guards against a lost connection. Replay errors are ignored, since the user's command has already succeeded or already failed. A header member and a declaration are needed too. The test should open a transaction with an UPDATE, then SET ROLE, then roll back (written in mixed case, as RollBack), and then check that current_user still shows the role.